The shallow turn piece repeats the same small bits of geometry as the other coaster pieces, and repeats them inline. The forward vector comes from the heading sine and cosine. A 2D profile vector is laid along a horizontal direction. The circle-arc centre angle, tangent, side and offset are worked out by hand. The drag handle is built from the start-to-end chord. Each copy has its own sign conventions, so the pieces can drift apart without anyone noticing. I want this piece to use the shared forms, with exactly the same track shape, frames and drag behaviour as now.

Today coCoasterPieceShallowTurn spells everything out itself. GetDragHandle and Drag each compute the chord from GetStart to GetEnd, each reject it unless its length is greater than zero, and then use it. SideAt, Build and Horizontal each branch on m_angle >= 0.0f to pick a sign for the start centre angle, the tangent and the side. The SideAt and Horizontal branches are written as separate sin/cos expressions. Horizontal builds the arc offset as m_radius times the change in sin and cos from the start angle to p. Evaluate lays the profile tangent and the fillet offset along the tangent by writing out x*tangent.x, y, x*tangent.z by hand.

The other pieces carry the same kinds of expressions. Heading-forward, heading-side and "2D profile along a horizontal direction" are being routed through HeadingForward, HeadingSide and coAlong in those pieces. This piece should use the same helpers, so that a convention has only one place to live. The arc-specific parts are the centre angle from heading and turn sign, the tangent, the side, and the offset. I'm moving those into a small set of free functions in coCircleArc.h: coArcStartAngle, coArcTangent, coArcSide and coArcOffset. Other arc-shaped pieces can then share them. The chord-based drag handle becomes a ChordHandle helper, which GetDragHandle returns directly and Drag calls to get the chord length.

I'm keeping these as free functions taking the angle and sign rather than members, because they depend only on a centre angle, a turn angle and a radius. They need none of the piece's state. ChordHandle, though, needs GetStart and GetEnd, so it belongs on the piece side. The helpers have to reproduce the current conventions exactly. The sign test stays m_angle >= 0.0f, so a zero angle still counts as a left turn when choosing the start angle and tangent. The side for a non-negative angle stays (-sin p, 0, -cos p). The offset is measured from the start centre angle, not from zero.

There are edge cases. When the piece is straight, m_radius is infinity. Horizontal must keep the IsCurved branch ahead of coArcOffset, because an infinite radius times a zero sine difference would give NaN. The straight branch now uses HeadingForward scaled by t * m_length. That is the same vector as the old (m_headingSin, 0, m_headingCos). ChordHandle has to keep the !(length > 0.0f) form so that a NaN chord is refused just as a zero one is. Drag ignores the direction it gets back and only needs the length. The arc-length arithmetic in Drag is unchanged.

Nothing outside this piece changes its interface. The new include and the helpers must exist before this compiles. I still need to check that HeadingForward and coAlong behave as I expect: HeadingForward should give (m_headingSin, 0, m_headingCos), and coAlong(v, d) should give (v.x*d.x, v.y, v.x*d.z). That is what the code here relies on.

A test should pin the behaviour down numerically. For positive, negative and zero turn angles, Evaluate points and directions, SideAt, and GetEnd should match values recorded from the current code within a small tolerance. GetDragHandle should return false, and Drag should do nothing, for a zero-length piece. For a curved piece, a Drag that grows the chord should scale m_length by the same ratio as before.